Our FastCGI worker leans on libfcgi, and that library fits us badly. It reads and writes each connection blocking. It takes requests from only one connection at a time. It waits for the server to hang up before it takes the next request. It gives a program no way to put a line in the server's error log. Separately, a program started with descriptor 0, 1 or 2 closed can end up writing its answer into a data file. A client that hangs up mid-answer can also kill the process before its work, such as counting a visit, is done.

We want the worker to serve its own FastCGI responder:

- Requests are answered one at a time, from any connection it holds, and FCGI_KEEP_CONN is honoured.
- Other roles are refused.
- A connection that breaks the protocol is closed without an answer.
- A connection that stalls more than 30 s after its request's first byte is closed, or has its input end there.
- Nothing goes to the worker's own stderr.

Programs also need a call that sends a line to the server's log: FCGI_STDERR in a worker, stderr under CGI.

Today this file does everything for both modes. `serveRequests` checks `isListeningSocket(0)` and either answers one CGI request or runs `serveFastCgiRequests`. That path holds the four stop signals back with `holdStopSignals` and sets up libfcgi with `FCGX_Init` and `FCGX_InitRequest`. It makes descriptor 0 non-blocking, then loops on `ppoll` in `waitForRequest` and accepts with `FCGX_Accept_r`. For each request it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `limitStalls` and skips libfcgi's own "FCGI_ROLE=" entry in `serverParameters`. When the request ends, `finishRequest` drains the input and detaches, so that libfcgi does not sit waiting for the server to close.

Much of this is working around the library. `waitForRequest` polls either the one kept connection or the listener, never both, so a worker holds a single connection. The socket timeouts bound each read, not the request as a whole, so a server trickling bytes probably keeps a worker busy much longer than 30 s. The role is never checked. Malformed records are whatever libfcgi makes of them. Nothing can reach FCGI_STDERR, and the header says so. Several of the new requirements would mean more hacks of the same kind.

So I write the FastCGI responder myself, in its own source file. This one keeps the mode choice and the pieces both modes share. A small internal header declares what they share:

- `answerGuarded` and `releaseRequest` leave the anonymous namespace unchanged in behaviour.
- `serveFastCgi` takes the listener descriptor.
- `serveFastCgiConnection` serves one connected socket, which should make protocol tests easier.
- `sendToRequestErrors` reports whether a FastCGI request is being answered at all.

Everything tied to libfcgi, including the `fcgiapp.h` include and the `kStopSignals` and `kStallSeconds` constants, moves out of this file. The build probably still links libfcgi, and that needs a look.

`serveRequests` now does set-up common to both modes. The first step fills closed standard descriptors. A `poll` with zero timeout on 0, 1 and 2 marks a closed one with `POLLNVAL`. `open("/dev/null")` always takes the lowest free descriptor, so opening once per closed descriptor, in order, fills exactly those slots. If `poll` reports nothing or fails, I leave things alone. If the open fails, I abort rather than let a counter file become standard output.

The second step is ignoring SIGPIPE. A failed write is enough to tell that the client left, and a request must not die before its visit is counted. The test harness resets SIGPIPE to default in the child it starts, so the program has to set this itself.

`reportToServerLog` appends a line feed and hands the line to `sendToRequestErrors`. If no FastCGI request is active, it falls back to `write` on `STDERR_FILENO`, which is the CGI case. I discard the result, since there is nowhere else to report a failure. The header documents the call for programs, and the FastCGI description is updated for the new guarantees.

Tests should pin these things down:

- A kept connection serves several requests in a row.
- Malformed records are rejected: wrong version, bad padding, unknown request ids, a non-responder role. Each should close the connection while the worker goes on serving the next one. A `record` helper with id, padding and version covers these, and the client's `readUntilClosed` shows the close.
- A program started with standard descriptors closed, or under a small `RLIMIT_NOFILE`, still answers correctly.
- Stalls end the connection after the limit.

The cgi-fcgi bridge in the harness should be found on `PATH` instead of a fixed location.